Today every frame the overlay sends goes through the writer thread's queue, and taking a client message means peeking first and then reading. On an idle pipe, this costs a thread wake-up and extra system calls for each message. When nothing is queued and the pipe has room, frames should go out straight away. The server should also be able to take a waiting message in one step without blocking. Pipes that cannot write without waiting must keep working as they do now.

The pipe server interface has only blocking writes. WriteMessage may block until the client reads. Reading without blocking takes Peek and then ReadMessage. So PipeWriter::Send always queues the frame and notifies the writer thread, even when the queue is empty and the pipe has room. I want two non-blocking virtuals on PipeServer. TryReadMessage defaults to Peek plus ReadMessage, reports through *got whether a message was taken, and keeps the rule that a waiting message of the wrong size is kFailed. TryWriteFrame writes the header and, when payload_size is not 0, the payload, and reports how many messages went as 0, 1 or 2. Its default sends nothing and returns kOk. That way a pipe that cannot write without a possible wait still sends through the queued writer as before.

The socket pipe overrides both, with a MSG_DONTWAIT receive and a single sendmmsg call. EOF comes back as kBroken. A full pipe can stop the frame after the header, so the caller must queue the remainder first. The test should cover: no message gives got false, an exact-size read works, a wrong size gives kFailed, frames are written until the pipe fills and arrive whole and in order, at most a lone header is left behind, a closed client gives kBroken, and on Windows nothing is sent.